Unticking the sheet association does not reliably give cue sheets back. Today we only check that our line leaves the user's mimeapps.list. But xdg-mime and gio read more than that one file: desktop-specific lists (such as test-mimeapps.list chosen through XDG_CURRENT_DESKTOP), system config lists, and every installed entry that claims the type. So after unticking, either tool can still pick Velmora or an entry that no longer exists. Afterwards both tools should open sheets with the editor the desktop uses for text/plain, or with nothing if no editor exists. Ticking again must make Velmora the default once more.

The current test for the no-editor case calls Associate and then Dissociate, and compares the user's mimeapps.list with a bare "[Default Applications]" header. That proves we cleaned up our own line. It says nothing about what the desktop actually does next. When nothing names a default, xdg-mime and GLib fall back to other sources: desktop-specific lists, lists under the system config dirs, and installed entries whose MimeType covers the type. If our velmora.desktop still claims application/x-cue, gio can keep offering it. A desktop-specific list that named some other entry for sheets can also still win over our cleanup.

So I want the test to judge the result the way users meet it. It should run xdg-mime query default and gio mime for application/x-cue against a private XDG tree and compare their answers. Each case gets its own QTemporaryDir. HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS point into it, and XDG_CURRENT_DESKTOP is set when the case needs one. The XdgFolders passed to FileAssociation has to describe the same tree. That means XdgFolders needs a list of desktop names, lowercased from XDG_CURRENT_DESKTOP and split on colons, so the code can find files like test-mimeapps.list. That struct change, and the Dissociate logic that reads these lists, live in other files. Every existing construction of XdgFolders probably needs a look once the new member exists.

The cases are these. First, with no list at all, the answer is the entry that opens text/plain. Second, the desktop's own list in config names a different editor for text/plain, and that editor must win. Third, the desktop's own list names a missing other.desktop for sheets, and the answer must still be the real editor. Fourth, the desktop name is written in upper case ("TEST") and a system config desktop list names the editor, which checks that the name is lowercased and that system dirs are read. Fifth, there is no editor at all, and both tools must answer nothing. In every case gio's output must not mention velmora.desktop anywhere, and the flag must be gone.

I pass /usr/bin/true as the program path on purpose. GLib leaves out entries whose Exec program does not exist, so a fake path could make gio drop our entry and hide exactly the leftover claim I am trying to catch. The editor fixture uses Exec=true for the same reason.

To read gio's answer I take the text after "”: " on the line that starts with "Default application". If either marker is missing, I treat it as no default. That keeps the fifth case comparable with an empty expectation, and it also holds for xdg-mime, whose trimmed output is empty then. Each process gets a timeout of 30000 ms so a stuck tool cannot hang the suite.

At the end of each case I tick again and expect both tools to report velmora.desktop. This makes sure whatever Dissociate wrote to hand sheets away does not block a later Associate. It also makes sure Associate still outranks the desktop-specific lists it now has to respect. Before running, I also need to check that the Environment() helper and WriteAll create parent directories for nested paths like system-data/applications.